The conversion commands in the Tools menu (super hole, optimise, incremental conversion and its fixed variant, blank-line removal, 3D rotation, X and Y mirror, 3D roughing) are still disabled placeholders, so users cannot transform a program in the viewer. They should work.

Each conversion should ask for confirmation or parameters and replace the text in a single step that Undo reverses. The work buffer should show the result and the path should be redrawn. A syntax fault should leave the text untouched and point at the fault. Bad parameters should be asked for again.

Today `CreateActions` disables a list of commands whose windows are not built yet. That list includes `SuperHoleItem`, `OptimizItem`, `IncConvItem`, `IncConvFixdItem`, `NullLineKillItem`, `Turn3DItem`, `XmirrItem`, `YmirrItem` and `Raph3DItem`. I am taking those off the list and wiring them to handlers. The form gains a `RunTool` that takes a question and a tool core and runs the core over the editor's lines. The document gains `ReplaceText`, which swaps in the result as one undoable step. The work editor gets `SetWorkText`, which fills it without an undo record and without firing `TextChanged`.

The roughing tool needs three values: start, end and step. That is its own dialog, `TRaph3DDlg`, not a message or input box. I route it through `UserDialogs` as `RoughParameters` rather than constructing the dialog inside the form. That way the test's `ScriptedDialogs` can feed answers the same way it already feeds `answers` and `inputs`. The values go in and out as `QString`, exactly as typed. Parsing to doubles inside the dialog might look simpler, but the form must reopen the dialog showing what the user typed. It must also name a non-number such as "abc" in its complaint, and both need the raw text.

Because `RoughParameters` is a new pure virtual, the test's `ScriptedDialogs` has to override it or the test will not build. The fake records what the form offered each time in `roughOffered`. It then pops the next scripted triple from a `rough` deque, and returns false when the deque is empty, which stands for Cancel.

The first test pins down the normal path. Cancelling the X-mirror confirmation changes nothing and leaves the editor unmodified. With Ok, the question reads "Ｘ軸で反転しますか？". The first two lines become "G01X-10.0Y0.0F100" and "X-20.0Y0.0", and the work editor's second line matches. The editor is modified and analysed, `RangeMinX` is -20.0, and one `Undo` brings both original lines back. That last check shows the replacement is a single undo step, not a series of edits.

The second test covers the fault edge case. The line "G01 X1..2" is rejected by the tokenizer. After Ok on optimise, the text must stay identical and unmodified. The caret must sit at row 1, column 6, the message panel must read "構文エラー", and the beep count must rise. The work editor still shows what was produced before the fault, "G01X1.0F100". The form must be enabled again afterwards, since a tool run probably disables it while working and an early exit must not leave it stuck.

The third test covers re-asking. For the rotation, "360" gets "入力された角度が範囲外です。" and a second prompt. Then "90" turns X10 Y0 into "G01X0.0Y10.0F100". For roughing, the first two parameter sets do not make passes and each costs exactly one beep, so the count rises by 2 in total. The last offer must equal the second rejected set, which proves the dialog returns with the typed text. The accepted set 4, -5, 3 yields output starting with "%" and containing "Z4.0" and "Z-5.0". A non-numeric start like "abc" produces a message containing it and leaves the lines exactly as before.